Values and integers can only be read by naming a section's type and name, so code that already holds a section, for example while walking every section, must look it up again. That lookup may also land on a different section with the same type and name. Reading straight from a held section should work.

Today GetValue calls FindSection(type, name) and then FindKey on the result. GetInt goes through GetValue and then parses the text with strtol. Both are tied to the type/name lookup. When several sections share a type and name, the lookup probably returns only one of them, and code that iterates sections pays for a second search. I will split each getter in two. The type/name version finds the section and hands it to a worker that takes a const Section pointer. The worker finds the key position with KeyPosition over s->params and s->index and reads the value at that position. This keeps the const path clean instead of going through FindKey's mutable string pointer. Whether FindKey still has other callers needs a look.

A null section must still give "", and a missing key must also give "". The integer worker keeps the current rule of returning dflt for an empty value, so both entry points behave the same. The header needs the new declarations. GetString and any other getters probably should follow the same pattern later. Tests should check four things. A value read from a held section matches the type/name result. A null section and a missing key give "", and the integer version gives dflt for them. When two sections share a type and name, reading from the second section returns its own values, not the first section's.